The audio library is unloaded and its temporary file deleted only on a normal exit, because cleanup is registered with atexit. A crash, an unhandled exception or std::terminate on Windows skip it, which leaves the output running and the extracted file behind. The cleanup should also run on those ways out, as the desktop gamma restore already does. Crashing on the mixing thread itself must not hang or unmap code that is still running.

Today ProgramAudioLibrary registers unloadAtExit with std::atexit. That calls BASS_Free whenever the entry is present and then unloads unconditionally. The desktop gamma code already has the hooks that cover the other exits (a top-level exception filter and a terminate handler on Windows), but they are tied to gamma through backend::ArmDesktopGammaExitHooks. So I am generalising them: a shared set of exit actions in platform/os/exit_actions.h. AddExitAction arms backend::ArmExitHooks on first use and registers each action once. Gamma's KeepDesktopGamma and this library both add their action there. I am not adding a second filter or handler of my own, since the hooks would then chain against each other.

The new paths create an edge case. The unhandled exception may happen on the mixing thread itself. Then BASS_Free cannot join its own thread, fails, and unmapping would pull the code out from under us. So if BASS_Free returns false with an error other than kErrorInit, I return early and leave the file behind. kErrorInit just means the library was never initialised or was already freed by the program's own shutdown, so unloading is fine. A test should pin down that a second run after a normal shutdown still unloads, and that a failed free keeps the library loaded.